Printed billing documents carry no metadata of their own. A PDF shows no title, subject or creator in a reader's document properties, and a printer job has no meaningful name. Each run's output should describe itself: the period as printed in the title, what the run holds in the subject, and Tessaran as the creator.

Today PageSink lets a caller set a watermark, publish or abandon a document, but it has no way to say what the document is. So the Qt PDF output writes a file whose information dictionary is empty of anything useful, and printer jobs go out unnamed. I want a small value type holding title, subject and creator, with the creator defaulting to "Tessaran". PageSink gets a virtual that does nothing by default, so the text output and other sinks can ignore it. The comment must say it is given before the first page, because the Qt printer sink can only name the job early.

The other sinks need to follow. The Qt sink keeps the info and writes it into the PDF when the document ends; if that write fails, the document counts as not whole. The forwarding test sink must pass the info on, and the recording sink must keep it. The recording sink also notes how many operations were drawn before the info arrived. BillingRun sets the info before it builds its Printer. Tests should check that pdfinfo shows accented titles and parentheses intact and that the info arrives before any drawing.